On Windows, the limit on how much memory a picture may take to decode does not cover everything the system decoder uses. WIC keeps the whole picture in its own form, as the file stores it, beside the decoded 32-bit pixels, and converting the pixels in one call makes another full copy in that form. A large PNG can therefore pass the check and still need far more memory than allowed. The limit should count the decoder's own copy on Windows. Converting the pixels should also not need a second whole copy, so the memory a picture uses stays near what the check allowed.

Today `decodePng` creates the format converter and calls `CopyPixels` once over the whole picture into a `width * height` vector of 32-bit pixels. The converter serves that request by taking a copy, in the decoder's form, of everything it is asked for. So one call over the whole picture costs a full extra copy on top of the frame WIC already keeps. I will ask for horizontal strips instead. Each strip is a `WICRect` of full width, its rows written at `top * width` in the vector with the same 4-byte-per-pixel stride. The rows per strip come from a budget of about 1 MiB divided by a row at 8 bytes a pixel, the widest form a decoder uses, and never fewer than one row. The last strip gets whatever rows are left, and a zero height copies nothing. Smaller strips would only add calls. A different decoding path would discard the WIC setup that already works.

The frame WIC keeps still has to be counted, so this file should give the shared check a way to size it from the header. That cost is the row size in bytes, rounded up from bits, times the height. Bits per pixel follow the colour type. Grey keeps its depth, except that 16-bit grey with transparency widens to 64. RGB is three samples, or four with transparency. Palette keeps its depth. Grey-alpha and RGBA are four samples. An unknown type counts as 64 bits, the widest.

Elsewhere, `decode` passes this function to `checkPicture`, and the platform has to report whether its decoder keeps the whole picture. The bad-file tests can then expect a larger figure in the "too much to decode" reason on Win32. A test should fix the size for each colour type, including 16-bit grey with transparency. It should also check that a picture whose height is not a multiple of the strip height decodes the same as before.